The app has a phrase-gloss setting, but no phrase lexicon is ever loaded. Settings and health always report zero phrase pairs, and nothing can be glossed. Load the lexicon at start-up, report its real pair count, and serve glossing from it. A bad or missing lexicon must not stop the app from starting.

Today the `App` struct holds no phrase lexicon. Both `settings_view` and `health` hard-code `phrase_pairs` to 0, and `settings_view` has a comment saying no lexicon ships yet. I'll give `App` two owned pointers, `phrase_lexicon` and a `phrase_gloss` built over it. Both are filled once during `create_app`, before routes are installed, and only read after that. Pointers, not plain members, let "could not load at all" be different from "loaded but empty". An unusable lexicon probably yields an empty store from `PhraseLexicon::create`. Only an unexpected exception leaves both pointers null, with a warning logged. Start-up continues either way, the same way `start_research` handles its own failure.

The gloss holds a reference to the lexicon, so on failure I reset the gloss before the lexicon. Both JSON views need to read `pairs().size()` only when the pointer is set, and report 0 otherwise. `install_phrase_routes` must tolerate null pointers. Tests should pin these cases: a missing lexicon gives 0 pairs with start-up succeeding, a valid lexicon gives its real pair count, and a throwing load leaves both pointers null.